MP3 sounds loaded through the compression-manager path come out wrong on some ordinary files. Whenever a tag or stray bytes sit between frames, only the frames before the gap are played and the rest of the sound is lost. Free-format streams report a byte rate of zero. The sample count is taken as frames times samples per frame, so it disagrees with what the decoder actually gives when an info frame declares encoder delay and padding. The whole file should play, the format should be sensible for free-format streams, and the length should match the decoded output.

Today SetupMP3Convert skips any leading tag and the trailing 128-byte "TAG" block. It asks MpegFindFrames for the start of a run of frames, then hands that offset to WalkMP3Frames, which returns the first byte and the end of the run, the first header and a sample total. It rejects the file unless the walk begins exactly where the run was found and MpegProbeFormat agrees on rate and channels. The source data is the contiguous slice from first to dataEnd, moved to the front of the buffer. The walk probably ends the run at the first bytes that do not parse as a frame. So a tag or junk in the middle cuts the sound short. A free-format header has bitRate 0, which makes nAvgBytesPerSec zero, and head.frameLength is not meaningful for it. The total is frames times their samples, which counts the delay and padding that the decoder drops.

One option is to keep the contiguous slice and just let the walk step over junk. But the bytes between frames would still reach the decoder. I would rather gather the frames themselves. A new gathering pass over file + start should find the first frame exactly as MpegFindFrames does, compact every following frame to the front of that region, and report the first frame's offset and length, the gathered size and the frame-based sample count. With the data already compacted, a single memmove to the start of the file image finishes the job, and whatever lay between frames never reaches ACM. The old memmove near the end goes away. acmSrcSize and dataSize become the gathered size, and dataPosition becomes start plus the first frame's offset. If the gather fails, or start is not below end, the buffer is freed and -1 is returned, as before.

Validation now runs on the compacted data. AnalyseMP3FrameHeader reads the header at offset 0, and MpegProbeFormat runs over the whole gathered size. Both must agree on rate and channels. For free format I use the measured first-frame length as head.frameLength. I derive the byte rate as firstLength times sampleRate divided by samplesPerFrame, computed in 64 bits so the product does not overflow. Otherwise the byte rate stays bitRate * 1000 / 8, and it now goes into the format through that one variable.

For the length I ask the decoder: MpegCountSamples over the gathered data gives what the decoder actually produces, so an info frame's delay and padding are left out. If it fails (a negative result), I fall back to the frame count from the gather. Counting this way costs a decode pass before loading. That is why the long-MP3 benchmark should gain a case with SOUNDCONV_MASK_GRAPH, so the compression-manager path sits beside the graph and libmpg123 alone.

The fuzz target should check that gathering succeeds exactly when MpegFindFrames finds a run. It should also check that the first offset equals that run, that the first frame's bytes end up at the front unchanged, that the sizes stay within bounds, that the sample count is positive and bounded by the size, and that a failed gather leaves the buffer untouched. The media generator should write test MP3s with a tag between frames, a free-format stream and an info frame with delay and padding. Loads should be checked against the decoder's own sample count.